When saving or reading fails, callers get only a line of text. The window that reports the problem can't tell what went wrong, such as a file that refuses writing or a damaged project. It also can't reliably tell which file was at fault. This matters most when saving through a symbolic link to a read-only file: the report should name the file that actually refused, not the link. Saving and loading should report failures as a kind plus the file involved, with a readable explanation alongside. The existing messages and the guarantee of no partial writes must keep working.

Right now WriteFileAtomically, SerializeProject, WriteProjectFile and the settings writer all take a std::string* and put a sentence into it. The tests for these functions only look for substrings such as "locked.pqs" or "image path" in that sentence. The image writer is inconsistent with the rest: WriteImageFileAtomically throws ImagingError instead of reporting through an out parameter. Anything above these calls that wants to respond differently to "the file is read-only" and "the file is corrupt" has to pattern-match English text. That is fragile, and it loses which path was involved once the message is built.

I want one small value type, Failure, that every one of these routines fills in. It carries a FailureKind, the Path concerned, a numeric field (probably the system error code) and the descriptive text. Text() gives the readable message, and Failed() says whether anything is set. The project reader fills ProjectReadResult::Error the same way. Its parse faults become Damaged, a foreign header becomes NotProject, and serialization faults become Unwritable. I prefer this to adding more exception types, since callers already use out parameters and result structs. Switching the image writer from throwing to returning a bool with an optional Failure* makes it consistent with the others.

The path needs care. A serialization failure happens before any file is touched, so SerializeProject leaves Path empty, and WriteProjectFile fills in its own path when serialization fails. ReadProjectFile lets ReadFileBytes write straight into result.Error. After parsing, it stamps the path onto any parse failure, because ParseProject only sees bytes. The symlink case is the important one. When writing through "link.pqs", the file that refuses is the target, so Path must be the resolved target and not the link name. The read-only test already shows the target keeps its content when written through the link. That means the atomic writer already resolves the link before deciding, and I only need to make sure the resolved name is what ends up in Path.

In this test file, every `std::string error` becomes a Failure. The substring checks go through error.Text(), and the message for the read-only file must still mention "locked.pqs". The `<< error` uses in ASSERT_TRUE and EXPECT_NE mean Failure needs a stream operator so gtest can print it. The same mechanical change is needed in the keyed-text and binary project tests. There, comparing two read failures becomes a comparison of Text(), since their kinds and paths need not be equal. The codec tests stop expecting a throw and instead check the returned bool and the kind CreateTemporary when the directory does not exist.

The new assertions should fix the behaviour that matters to the user. Writing through the link to a 0444 file fails with Kind NotWritable, and Path equals the real file's path. The target keeps its old content in both the direct and the linked case. No temporary file is left behind, and the mode stays 0444. The existing checks on permissions and ownership of a replaced file, on cleaning up stale leftovers, and on surviving a kill mid-convert should pass unchanged apart from the declared type.

I still need to check the callers outside the tests that print or display these errors, probably the dialogs that report a failed save or open. Each of them needs to switch to Text(), and where useful they should use Kind and Path to word the message.